The history round-trip fuzz checks require that steps stored as history text read back byte for byte. That is not true when a time or context holds a lone line feed. The JSON reader gives such a line feed back with a CR in front of it, so any input with a bare LF trips the property even though storage behaves as intended. The checks should accept that one known normalisation and still catch real round-trip losses. They should also confirm that a history which has been stored once reads back exactly and stays stable.

Today readStoredText builds history text from the steps it read and requires readHistorySteps on that text to equal those steps. storeSteps does the same for steps made from the input's lines. Both compare times and contexts directly. Since the JSON reader turns a lone LF into CR LF, any step text with a bare line feed fails these checks. The harness is wrong here, not the storage.

I don't want to loosen the check to something vague like "same count". I want to state exactly what comes back. So I add a small helper, asStored, that maps every time and context through withStoredLineBreaks. The first read-back is compared against that. The helper in the other fuzz target does the same mapping inline, and that keeps the two harnesses in agreement. withStoredLineBreaks probably lives in shared test support, and it needs a look to confirm it turns only lone LFs into CR LF and leaves existing CR LF pairs alone. Otherwise asStored would double the CRs.

In readStoredText I also keep a strict exactness property, now anchored on the read-back steps. Building text from those steps and reading it again must give exactly the same steps. After that the existing stability check applies, that a stored history rebuilds to the same text. This pins down that the normalisation happens once and is idempotent. A test input worth keeping is a context holding a bare LF next to one already holding CR LF. The header comment gets two lines noting the lone line-feed exception.